Legacy single-byte and multi-byte texts in APE version-1 tags and ID3v1 tags are decoded and encoded through one global code page. A caller cannot say which code page a particular read or write should use, and two operations cannot use different code pages. Tests also depend on that hidden shared setting. I want each APE tag object and each ID3v1 read or write to be told its code page explicitly. Text should then round-trip the way the caller asked, independent of process-wide state. The existing tests should keep passing once they state the code page they expect.

Right now the ID3v1 helpers decode fields and encode them to width by calling static functions on LegacyCodec. FieldText, EncodeToWidth, PutField and ParseTagBlock all use one implicit code page, so ReadId3v1Tag and WriteId3v1Tag take no say in it. The APE side has the same problem. TApeFile is default-constructed, and TApeItem's ReadFromStream and WriteToStream read and write version-1 texts without any codec argument. The cause is that the code page is global state rather than an input. Whoever opens a tag cannot choose it, and a test cannot pin it without touching shared state.

I'll pass the codec in rather than add a setter on the global. ReadId3v1Tag, in both the file-name and TReadFile overloads, and WriteId3v1Tag get a const TLegacyCodec& parameter. The ID3v1 header only forward-declares the class. TApeFile gets an explicit constructor taking the codec and stores a copy in FCodec, so it can hand that copy to its items when it reads and writes. Making the constructor explicit and removing the default means every call site has to decide, and the compiler finds each one. Storing a copy rather than a reference avoids a dangling reference when callers pass a temporary. That is exactly what the tests do with TLegacyCodec().

The truncation logic has to keep its behaviour with the passed codec. EncodeToWidth still drops one character at a time, skips splitting at a high surrogate, and returns empty if nothing fits. Decoding still stops at the first zero byte and trims the right side. DeleteId3v1Tag and ClearId3v1Tag deal with no text, so they keep their signatures.

Every caller changes with this. In the tests, TApeFile instances become TApeFile tag{TLegacyCodec()}, and ReadId3v1Tag and WriteId3v1Tag calls pass TLegacyCodec(). That covers the APE tests, the tail-writer full-disk test and the ID3v1 follow-up tests in the tag-operations suite. The production callers in the tagging code probably need to pass the configured codec, and I still need to check each of them. The existing tests should pin down that a default codec gives the same results as before. A further test could write Café through a version-1 APE tag and read it back through the same codec.